The "Save As" dialog's image filter is a hand-typed list of extensions. It goes stale whenever the formats the program knows about change, such as the WebP, HEIF, RAW and other formats now coming in. The filter should offer every extension the format catalogue knows, so the dialog stays in step with it.

Today kSaveAsFilter is a constexpr C string that spells out jpg, jpeg, png, gif, bmp, dib, tif, tiff, tga and ico by hand. Elsewhere the same knowledge is moving into one format table in formats/format_table.h. Type names, output naming and save targets now all ask that table. A filter kept apart from it would silently miss new extensions. It would also contradict the comment above it, which promises every format under the names that select it. So I build the filter from formats::extensionPatterns(true) and wrap it in the same "Image Files (...);;All Files (*)" shape.

Concatenation cannot be constexpr, so the constant becomes an inline const std::string. Any caller that passes it where a const char* is expected probably needs .c_str() and still needs checking. I need to confirm what the true argument selects. Read-only formats such as PCX are fine to list because saveTarget redirects them to their written type. A test should check that the filter contains each table extension and keeps the All Files part.